Today the headless simulator drives human coaches passively. They field the line-up the computer would pick, and every window gets the automatic answer. So the decisions a human coach can make are never exercised in simulated runs: buying, selling, loans, contracts, friendlies, stadium, finances, tactics, line-up, call-ups, job offers and options. I want an opt-in command-line mode in which human coaches take those decisions themselves, drawn reproducibly from the seed and following the windows' own rules.

At present, `Run` passes only a few switches to `HeadlessGame`: checking, auction bids, coach choices and the national team coach. `ParseOptions` knows nothing of human decisions, and the usage text lists no such mode. The game side now offers `set_human_decisions(on, seed)`, which seeds a separate `DecisionSource`. When it is on, `AutomaticWindows::Show` and the human and national-team turns let the coach decide, and the automatic answer covers only what he leaves. What remains is exposing this from the command line. I'll add a `human_decisions` field to `Options`, parse `--human-decisions` next to `--auction-bids`, document it in the usage block, and call the setter with `options.setup.seed`.

I'll call the setter every time, not only when the flag is set. With `on` false it still seeds the source but leaves `windows_.decisions` null, so default runs keep their current behaviour. Reusing the setup seed rather than taking a new option means one seed reproduces the whole run. The source is kept apart from the game's own draws, so the game's randomness should stay where the windows leave it. A test should check two things. Two runs with the same seed and the flag should give identical seasons. A run without the flag should match the current output.